Today the framer always moves the bytes it has not taken to the front of the buffer. A raw file mapped into memory is read-only and must stay where it is, so it cannot be framed this way. The raw reader needs to frame such a file in place, leaving its bytes untouched, so that packets can keep their offsets into the file and pings can be decoded from the file later. Live framing into a receive buffer must behave exactly as it does now.

Framer::Frame scans from `begin`. It takes packets while at least packet::kHeaderSize bytes remain, then memmoves the `left` untaken bytes to the buffer start and reports them as `fill`. That compaction is the only write it makes. The packet walk and the synchronisation handling never need to modify the buffer. So I can split Frame in two. A FrameWindow over a const buffer does everything except the move, and its `fill` counts the trailing untaken bytes, which the next window must begin with. Frame then calls FrameWindow and moves `r.fill` bytes from offset `fill - r.fill` to the front. That is the same as `begin`, so live behaviour does not change. This is simpler than giving Frame a flag or a second buffer type.

The move runs only when the buffer is not null and r.fill is above 0 and below fill. When nothing was taken, or everything was, no move happens, as before. The comment needs updating, since FrameWindow no longer moves anything itself. The header needs a declaration and a note explaining the window semantics. A test should frame the same bytes through both paths and check they give equal status and fill. It should also check that Frame leaves the leftover bytes at the front and that FrameWindow leaves its input untouched.